The messages the layout editor shows while it reads and writes the sample CSV file are assembled inline, each one a Japanese phrase with a file path or line limit glued on. The same holds across the editor and the other windows, so the wording is scattered through the logic and can only be reviewed, kept consistent or reworded by hunting through the code. The sample file messages should come from the same single place as the editor's other user-facing texts, and each message should read exactly as it does today.

Today every failure path in this sample file code builds its own text at the call site. The too-many-lines report uses a template with the line limit filled in by `arg(kLineLimit)`, followed by a newline and the source. The not-found, cannot-open, cannot-read and cannot-create reports, and the success report, each put a fixed phrase ending in "\n" in front of the path or file name and hand the result to `dlg::MsgBox` with their buttons and icon. The logic is correct, but the wording lives next to the file handling, and the rest of the program follows the same pattern.

What I need is for the sentences to live apart from the code that decides when to show them. The editor's other dialogs are moving their texts into a shared header, `layouteditor/editor_texts.h`, for example the fixed-value refusal and the delete confirmation in the condition sub-form. So the natural choice is to add one function per sample file message there: `sampleTooManyLines`, `sampleNotFound`, `sampleNotOpened`, `sampleNotRead`, `sampleNotWritten` and `sampleWritten`. Each takes the variable parts as arguments and returns the whole sentence. I could instead keep the fixed phrases as constants and concatenate at the call site, but then word order stays baked into the caller, and a rewording that moves the path into the middle of a sentence would mean touching the logic again. A function that owns the entire sentence avoids that. The call sites keep their button and icon flags unchanged, so only the text argument moves.

The variable parts need care. The line limit and the source both go into the too-many-lines text, and the paths are whatever the user or the file system gives. If the helpers build their strings with `QString::arg`, a path that contains something like "%1" must come through verbatim rather than being substituted a second time. Filling all placeholders in a single pass, or appending the path, avoids that. The line break also has to stay a plain "\n" here, even though other windows use "\r\n", so that the dialogs look the same as before. The success message is shown from a lambda that captures `shown`, and it simply calls the helper inside that lambda.

The three strings passed to the opening helper in `writeSample` stay inline for now. I am keeping this step to the direct `MsgBox` calls, and whether those three belong in the shared header too still needs a look. The file also needs the new include, and the header's functions have to be declared in the `texts` namespace that this code resolves to.

A test should call each new helper with a sample path and check that the output matches today's text character for character: the phrase, the full-width brackets and the limit number in the too-many-lines text, and the single "\n" before the path. It should also pass a path that contains "%1" or "%2" and confirm that it appears unchanged.